When a background step asks the user a question, the busy bar that shows the program is working can still show up. Its timer starts with the step, so if the user takes longer than the bar's delay to answer, the bar appears over the dialog. At that moment the program is waiting for the user, not working, so the bar is misleading. The bar should not be up while a question is open. Once the user answers and the work goes on, the normal delay before the bar appears should start again.

Today RunStep starts a single-shot QTimer, busy, with BusyBarDelayMs when the step begins. When it fires, ShowBusyBar puts the bar on the window. TGuiThreadMessages only passes each MessageBox to the GUI thread through classlib::Synchronize. It does nothing to the timer. So while the user reads a question, the timer keeps running, or the bar is already up, and the bar appears over the dialog.

I want the messages object to report when a question opens and when it closes, and RunStep to react. I will give TGuiThreadMessages a callback taking a bool for asking. Inside the synchronized lambda it calls the callback with true, then runs the MessageBox. A small guard object calls it with false when it leaves scope, so the bar's timer restarts even if the target's MessageBox throws. In RunStep the callback deletes bar.data() in both cases, whether or not the bar was shown. On true it stops busy, and on false it restarts busy with the full BusyBarDelayMs. The callback captures busy and bar by reference, so workerMessages must now be built after they exist, not before. The callback runs on the GUI thread, which is where the widget and timer belong.

A test should show the window and answer a question slowly, with QTest::qWait longer than the bar's second. After waiting it should look for a QProgressBar named StepBusyBar and expect none. The test file needs the QTest include.